Little-endian byte packing and unpacking is written out by hand in several places, including the USB descriptor check that reads vendor and product IDs. The helpers for it sit inside the packet layer. Other modules that need the same decoding should be able to share one definition without pulling in unrelated packet code.

Right now isModule reads the device descriptor and assembles the vendor ID from bytes 8 and 9 and the product ID from bytes 10 and 11 with shifts and ORs. The packet code declares readLe16, readLe32, writeLe16 and writeLe32 in qfm but only in its own header. UsbScsi fills the CBW length with a shift loop, and CheckReceive compares head, address and command byte by byte. So the same logic is written out in several places. I am moving the helpers into a standalone little_endian.h and including that header wherever they are needed. That is better than having the USB code include the packet-layer header just to reach them.

In this file I replace the two manual decodes with qfm::readLe16(descriptor + 8) and qfm::readLe16(descriptor + 10). readLe16 returns an unsigned short, which promotes to int cleanly, so the comparison against vendorId and productId does not change. The descriptor length check stays ahead of both reads. A test should check that a descriptor with known vendor and product bytes is still accepted, and that a descriptor with those bytes swapped is rejected.